Texts from the exchange go straight into the terminal's records, which are separated by "," and ";". A kline price or volume such as "1;S_FAKE,9" can forge extra records. Klines whose five texts are not plain decimal numbers should be dropped one at a time, and the history around them should still come back in full. Two paging bugs need fixing as well. A very large kline count currently pages for hours, so it should be capped at a million. An open time at the earliest 64-bit instant should end the paging cleanly instead of asking for an end time that does not exist.

Today `parseKlinePage` copies each kline's open, high, low, close and volume texts into the page verbatim, joined by commas, and nothing checks them. `fetchKlinePages` stops on an empty page and takes `page->at(0).openTime` as the oldest open time. On the first page it always drops the newest kline as the bar still forming. It then sets the next end time to `firstOpen - 1` after checking `firstOpen - 1 >= endTime`. Any count is accepted, so `INT64_MAX` keeps paging for as long as the exchange answers. At `int64_t` min, the subtraction overflows.

I want one shared rule for record fields, usable by the kline pages, the filter records and the stream events. A number must match -?[0-9]+(\.[0-9]+)?. A name must hold no ",", ";" or NUL. The number rule is deliberately narrow: it rejects "1e-8", "+1", "1.", ".1", "--1", trailing spaces and non-ASCII digits. I could try escaping instead, but the terminal's record format probably has no escape to use. Rejecting bad texts is simpler and easier to check.

In the kline parser I can either fail the whole page or leave out only the bad kline. Failing the page would let one odd kline cost the whole history, so I leave it out. I drop it by truncating the text back to the item's offset and skipping it. Leaving klines out breaks assumptions in the paging loop, though. A page can now be empty even when the exchange sent klines, and `at(0)` is no longer the oldest kline received. If the newest kline was the one left out, dropping the newest again would throw away a good bar. So the page needs to record how many klines it received, the open time of the first one, and whether the newest was left out. The loop then breaks on zero received and takes `firstOpen` from the received klines, not the kept ones. It drops the forming bar only when the newest kline was kept.

For the end condition I compare before subtracting. The loop stops when `firstOpen > endTime` or when `firstOpen` is the `int64_t` minimum, and only otherwise sets `endTime = firstOpen - 1`. The count is cut to a million up front, with a log line, and the existing `cutTo` at the end stays.

Some existing tests now break under the rule. The page test used "1e5" and becomes "100000.0". The paging tests used placeholders like "h" and "o", which become real numbers. New tests should cover several things:
- The rule itself, over a table of numbers and names.
- A page holding a good kline between two bad ones, for several bad texts including the empty one. The single good kline survives, `received` is 3, `firstOpenTime` is 1000, and `newestLeftOut` is true.
- Paging where the oldest kline is bad. The good bar at 3000 is dropped as forming, the good bar at 2000 survives, and the second request ends at 999.
- An earliest-instant open time, which makes only one request.
- `INT64_MAX` with a synthetic exchange, which should stop at 1000 calls with 999,999 klines.

The filter and stream code needs the same rules. A filter symbol with a bad name or bad limit should be left out while the others still fill the cache. A bad decimal in a stream event should fail that message and name the field. Stream symbols and intervals probably need their own stricter alphabet check before they go into the opening request.